Adding an event is slower than it should be on the hot path. For each of the event's own key/value pairs, the producer bridge hands the upload client a pointer and a length, and the client then measures and encodes every pair again. It also keeps side copies of number text and repaired text until the log is added. I want each own pair measured and written once, already in the client's stored layout. The bytes on the wire must stay identical for pairs of any length, including repaired UTF-8 and numbers. A log too large for a group should count as a dropped log.

Today `VynProducer::addEvent` builds a `LogPairs` sized by `event.ownSize()` and feeds it each own entry through `AddInteger` or `Add`. Those record key and value pointers with byte lengths. Number digits come from a thread-local cache inside `AddInteger`, and repaired or formatted text goes into optional deques. The result goes out as one run with `runs.Add(pairs.Run())`. The client then walks that run and calls its pair-size and pair-encode routines once per entry. So every pair passes through an indirection layer and is measured and encoded on the far side, even though the bridge already holds the bytes and knows their lengths. Any failure clears `ok` and is logged as "cannot convert the event".

The encoded-run form of `log_pair_run` (data and size, with null key and value arrays) already lets the client copy a block as it is. I plan to lay the own pairs out myself into a `PairBuffer`. It has 2048 bytes inline on the stack and falls back to the heap. The bridge keeps the write cursor and limit as locals, so they stay in registers. The buffer's only out-of-line call is `Grow`, and it is marked noinline. For this the short-entry encoder has to be reachable from the bridge, as `obx::LogPairSize` and `obx::EncodeLogPair` in the builder's header. Both the client and the bridge then produce the same bytes from one definition. The alternative is to keep `LogPairs` and speed it up, but that still leaves the client re-measuring every pair, which is the cost I want gone.

UTF-8 handling keeps its rule. A static key is trusted, and a number's decimal text is ASCII. Everything else first gets a cheap `IsAscii` check, and only text with a byte from 0x80 goes through a noinline `CheckedPair`. That validates with `plat::IsValidUtf8` and repairs with `plat::RepairUtf8`, holding the repaired strings just long enough to encode them. The digit cache moves out into `DecimalText`, so both paths share it. Its view stays valid only until the next call, which is fine because `put` consumes it before the next entry is read.

Failures split in two. A key or value longer than `INT32_MAX` still logs "cannot convert the event". A buffer that would pass `LOG_MAX_GROUP_BYTES`, or a failed nothrow allocation, means the client would have refused the log anyway, so I record `NoteDrop(LOG_PRODUCER_DROP_ERROR)` instead of calling it a conversion error. `Grow` doubles the capacity, raises it to the need if that is larger, and caps it at the group maximum. It copies only the used bytes and returns the new cursor, and the caller must refresh `limit` after each grow. An empty event adds no run: I check whether the cursor moved rather than counting pairs.

While I'm here, the shared-entry mask no longer needs a per-index lambda over every entry. A new `AddUnmasked` walks only the set bits of `sharedHidden()` using `__builtin_ctzll`. It stops at the first bit at or past the entry count and emits one run per stretch between hidden entries. This gives the same result as `AddVisible` for lists of at most 64 entries.

Tests should pin down byte equality at the encoding boundaries: entries of 127 and 128 bytes, the short-copy limit, and key-heavy and value-heavy splits. A builder test should compare caller-laid runs with the full encoder. An end-to-end producer test should send pairs that overflow the stack room and then the grown room. That test should also include a negative number and a value repaired to U+FFFD, and check that every pair arrives unchanged and in order.